The scope's time view always shows its bottom as 0 V, so signals that ride on a DC offset cannot be brought into view at a fine volts-per-row range. Users want to shift the view vertically by a voltage position. The trace, the trigger line, the voltage scale labels, the pointer and marker read-outs, and printouts should all agree on that position.

Today VoltLabelTexts takes only the full-scale volts and the decimal separator. It labels V1 with full scale, V2 to V10 with 0.9 down to 0.1 of it, and V11 with a fixed "0V". Once the view's bottom can stand at some millivolt position, those labels would be wrong while the trace moves. So I give the function an extra positionMv parameter and add bottom = positionMv/1000 to every label, V11 included, which now reads as a number instead of the literal "0V". The parameter defaults to 0. Callers that don't know about positions then keep their output, except that V11 now comes from NumberText and may not be spelled exactly "0V". A test should check that. A test should also pin the labels at a nonzero position and with a comma separator.

Elsewhere, SampleToRow, DrawTrace, TriggerLineTop, PointerVoltText, PlaceMarker and the print inputs take the same position. That position is a multiple of mvPerRow. Shifted labels such as "2,488V" can be wider than before, so UpdateVoltLabels shrinks the font when the text would not fit the label instead of cutting it.